When an MPQ archive listed for startup loading cannot be opened, it is skipped silently, so the user has no idea why it is missing. Archives that fail to open for any reason other than a missing file should be logged with the reason and also named in the start-up notice.

Today OpenMpq joins InstallPath and the line with no separator, opens the archive, appends it to MpqList and logs "<line> opened, handle <n>". An archive that is already open logs "already open", and one that stops the archive reader logs a "skipped" message. Any other open failure is dropped without a trace. That is the gap. A corrupt or locked archive looks exactly like one that was never listed, which makes a broken install hard to diagnose.

I plan to keep a missing file silent, because optional entries in the list are probably common and would only add noise. Every other failure gets logged as "<path> not opened: <reason>", reusing the named-files formatting in ui/NamedFiles.h rather than writing a new message format. The path is logged, not the line, so the full location is visible. These failures also need to be collected so the start-up notice can list them, which means LoadMpqs and the notice code probably need a look. Tests should check three things: a missing file stays silent, an unreadable file produces the message and appears in the notice, and the existing messages are unchanged.